Journalled commits of Blowfish-enciphered pages are meant to leave each page as its whole plain content enciphered from the IV. The test covering this only tries changes where the page image is rebuilt in one go. It does not cover images read back from the file's own bytes, such as the journal's copy, deciphered a piece at a time. A change that falls at a piece's edge could come out wrong without any test noticing. The test should cover these cases too.

The test CommittedBlowfishPagesAreTheirWholeContentEnciphered walks a list of changes to pages 3 and 4: ones at the start, in the middle, at the end, a whole page, an empty change and single bytes near the front. After each commit it checks that every page is its plain content enciphered whole from the IV. A new routine, CfbDecryptFrom, deciphers source[from..length) of a run using only the eight cipher bytes before `from`, with the IV's tail standing in when `from` is below 8. That lets a page's front be deciphered in pieces. A piece that starts off by one, or a register seeded from the wrong bytes, would corrupt the image that gets re-enciphered. Those bugs only show when a change lands right at or next to a piece boundary.

I am not guessing at internal piece sizes in the fixture. Instead I extend the change list with single- and few-byte edits around plausible edges: 511, 512 and 600 on page 3, and 3, 20, 30, 1023 and 1536 on page 4. I alternate pages for the first six new changes so each commit finds the other page carrying earlier changes. This keeps the existing invariant as the only assertion, so any boundary mistake shows up as a page that differs from its whole-content encipherment. A separate Blowfish unit test pins CfbDecryptFrom itself against CfbDecryptRun.